Server tests can pass even when the server misbehaves at the end. Nothing checks that it shuts down cleanly after each test, or that its log is free of sanitizer or undefined-behaviour reports. Several tests also call the message-filtering helpers on temporaries, which leaves the results dangling. Every test should fail when any of this happens.

Each ServerTest fixture starts a ServerProcess in SetUp and checks the start. Nothing checks the end: a crash on shutdown, a non-zero exit, or an AddressSanitizer or UBSan report in the server log goes unnoticed. I want a TearDown that, if the server is still running, stops it and expects exit code 0. It should then search logText() for "Sanitizer" and "runtime error". Guarding on running() matters because some tests kill the server on purpose, like the SIGKILL one, and they may leave it down. Plain string search is crude, but those markers are what the sanitizers print, and dumping the whole log on failure makes any hit easy to read.

Turning this on probably exposes our own bug. Several tests pass the result of login() or sync() straight into thingsOfType. ofKind and its siblings return pointers into the vector they are given, so the pointers dangle once the temporary dies. I'll keep each result in a named local at those call sites and document the lifetime rule in the ofKind comment.